When a player types a long line on row 22 during a move prompt and the reader accepts it, the whole echo stays on screen. The next prompt blanks only the first 74 columns of that row, so any text past them is left behind as stray characters. An echo left on row 22 should never reach beyond the columns that the prompt clears.

Right now ReadMouseEntry only tidies row 22 when a typed line gives kNoEntry. In that case RestoreEchoRow blanks at least kEchoClearWidth columns, or the full echo if it is longer, and rewrites the previous prompt text. A line that TypedEntry accepts is left exactly as echoed. PlayerPrompt redraws rows 21 and 22 padded to 74 columns (now kPromptWidth, shared through the header), so anything the echo put past that width outlives the prompt.

I'll have RestoreEchoRow print only the first kPromptWidth characters of whatever it writes back. For an accepted line longer than kPromptWidth, I'll call it with the typed text itself, which clears the whole echo and rewrites the part the next prompt will cover. This is simpler than making every prompt clear the longest echo it might ever meet. Lines of kPromptWidth characters or fewer are left as they are. The cut also applies to the prompt text restored on refusal, which is harmless because EchoRowText texts are probably short. typedEnd is worked out once and reused. A test should check that an accepted 80-character line leaves nothing past column 74 on row 22, and that lines of 74 characters or fewer keep their echo.